Several link tests wait for the links to go idle in a loop that never gives up. If a link stays busy because of a regression, the test hangs instead of failing. The wait should be bounded and should fail with a clear assertion. The tests should also share one way of waiting for idle.

In the serial-link test for eight-bit scales, after StartLinks I spin on links.IsBusy() with a one-millisecond sleep and no upper bound. The links-while-editing test does the same. The link manager fixture already has its own WaitIdle. That one is bounded at 60 seconds and returns an AssertionResult saying "still busy", but it is a member of that fixture, so the other tests can't use it. A stuck worker therefore hangs the serial and editing tests, probably until the test runner's timeout, and gives no useful message.

I'll move that bounded wait into a shared test header as a free function, WaitUntilIdle, that takes the link list. Each call site becomes ASSERT_TRUE(WaitUntilIdle(links)). I'm not making the fixture's member public because these tests don't use that fixture. With the wait moved out, the serial test no longer needs <thread>. The editing test may still need it for the user's thread, which I still need to check. The fixture's WaitIdle goes away. The assertions in the tests themselves stay as they are, so an idle links list should still pass at once, and a stuck one should now fail instead of hanging.